The response plot draws a mask's limits on the delay in a second colour, pink and dashed, while the limits on the module are solid orange. The pink adds another colour to a plot that is already busy, and it does not read as belonging to the same mask. I want every mask limit drawn in the one mask orange, solid on the module and dashed on the delay. The dashes must keep their stated 4-on, 2-off proportion, so the gaps really show. The legend entries must match. The plot test has to check the line style as it is actually drawn.

Today `mask_pen` returns a solid orange pen of width 2 for the module. For the delay it returns a pen in `plot_colour::mask_delay` (pink) of width 2, with dash pattern {4, 2}. The legend in `draw_extra_bands` also passes `mask_delay` for the delay entry. So the delay limits differ in both colour and style. I will give the delay pen `plot_colour::mask` too, remove `mask_delay` from the palette, and update the colour comments and the `mask_pen` doc comment. The doc comment should state that the pattern is 4 on, 2 off, in units of the pen width.

Once both limits share one colour, only the dashing tells them apart, so the dashes have to be accurate. Qt's default cap style is square. A square cap extends each dash by half the pen width at both ends, which eats into the 2-unit gaps and leaves the line looking almost solid. Setting `Qt::FlatCap` on the delay pen makes the drawn gaps as wide as the pattern says. I could instead pick another colour that is easier to tell apart, but the point is to use one colour for the whole mask, with only the style differing.

The current test counts pixels of each colour over the whole image. With a single colour that count cannot separate module from delay, and it only checked the pen's style enum, not the drawing. I will measure along each limit's own row instead. The rows are `g.value_y(q_module, -15)` and `g.value_y(q_delay, 1.2L)`. The columns run between the x positions of 0.4 and 2 rad/s, inset by 2 pixels at each end. That inset keeps the measured span inside the segment, so an unfilled pixel at either end does not count. Across that span I take the share of orange pixels. On the module row it should be exactly 1. On the delay row it should be about 4/6, and I will allow a tolerance of 0.05.

That measurement only works if nothing else crosses those rows. I will choose limits that no curve crosses and that sit below the legend, turn off the phase curve, and fix the delay scale maximum at 2 so the delay row lands at a known place. The ranges are made upper-only (lower false, upper true). Each segment is then a single horizontal line at its limit value.

After I hide the delay curve, the module row must still be fully orange and the delay row must have no orange at all. That confirms each limit is drawn only while its curve is plotted. I will keep the assertion that the module pen is `Qt::SolidLine`. I will drop the `CustomDashLine` assertion, because the drawn share of 4/6 already checks the dashing. Other uses of `mask_delay` elsewhere in the project probably need a look before I remove the constant.